The sources sit in one flat directory, and a catch-all `Portability` grab bag holds path display, path comparison and interrupt handling. It should split into a CLI side and a conversion side, with each concern in its own header. Then conversion code stops depending on console-specific helpers and readers can see which layer a file belongs to.

Right now the output-claims code includes "output_claims.h" and "portability.h" from a flat include space. It calls `Portability::ComparablePath` to normalise the resolved identity path. It calls `Portability::PathText` three times to build the "would overwrite … already written from …" refusal message. Both helpers have different owners: comparison of output paths only matters to the CLI's claim bookkeeping, and path-to-text rendering is needed by conversion code too. So I move `ComparablePath` into a cli-side header and take `PathText` from the conversion path_text header.

Both become free functions, so the `Portability::` qualifiers go. The includes become layered: "cli/output_claims.h", "cli/comparable_path.h", "conversion/path_text.h". The behaviour should stay identical. `Identity` still falls back to `fs::absolute(...).lexically_normal()` when resolution fails, and the refusal text keeps its wording. Every other caller of `Portability::` needs the same treatment, including batch run, batch console, report output and conversion jobs. Build settings probably need the new include roots checked. A test should confirm that two spellings of the same output path still collide and that the refusal message text is unchanged.